The editor tests check thrown exceptions with gmock's ThrowsMessage directly, each file separately. The exception-message checks should use the project's shared test matchers instead, so these assertions read and fail in one consistent way throughout the suite.

In the editor-groups test, the case that registers an editor class of the wrong kind loops over pairs of registration callables and expected messages. Each one is checked with ::testing::ThrowsMessage<EInvalidArgument>(Message). Other editor test files are moving to a shared Raises matcher from the tests/support/Matchers.h header. Keeping one file on raw ThrowsMessage would leave two styles for the same assertion. So I include that header and swap the call for Raises<EInvalidArgument>(Message), keeping the exception type and message texts as they are.

With the shorter call, the loop fits on one line as a plain for statement. The check after it, that Answers(FButton, FLabel) is still "- - - 0 -", doesn't change. Raises probably matches the exact message text the way ThrowsMessage did with a plain string. I should confirm that in the header before relying on it. Otherwise the expectations could silently get looser or stricter.